A SQLite read log that should stay within its configured bound (ReadLogHoldMB) still grows without limit when reads follow one another with no pause. Each list or report stays within the bound, and a held list already gives up its snapshot once the log has grown by half the bound. But if a new read always opens before the last one finishes, there is never a moment with no reader in the log, so SQLite never starts it over. Back-to-back reports under 32 writers grew the log to about 1 GB. The log should stay within its bound under chained reads too, and every list should still return all its rows from its own snapshot.

The server already bounds the log for a single reader. A held list that scrolls slowly gives up its snapshot once the log has grown by half the bound: it reads its remaining rows into memory and leaves the log. That guard judges each reader against its own span. Suppose one client's list opens while another's is still open, and the second is then read to its end. Neither reader ever passes half the bound, yet one of them is always in the log. SQLite can only restart the log from the beginning at a moment when no reader holds it. So the checkpoint keeps appending, and the file grows with every commit for as long as the chain of reads lasts.

Lowering the per-reader threshold would not help. Chained readers each stay small, and a smaller threshold only makes single long reports give up their snapshots sooner. The earlier comment records that 32 MB was already too tight for a report of under a second under 32 writers. Holding a new open back until the previous read is done would work, but it would serialise clients that should run side by side. The fix probably has to be judged by the log as a whole rather than by one reader's growth. When the log's file nears the bound while readers keep overlapping, the older reader should be made to read ahead and leave, so that a moment with no reader comes and SQLite can restart the log. The server-side details still need a look where the existing give-up logic lives. This file needs a new test and an extra sentence in its header comment recording the ~1 GB case.

The test needs a reader that is present at every moment, with each reader staying under half the bound. I would use two reader connections and one writer. The server gets ReadLogHoldMB=16 and CursorHoldSeconds=3600, so the time limit never steps in and only the log bound is exercised.

The setup is 2000 customers with 40-character remarks, and a list over ID and BZ opened with 10 rows. Each turn runs 20 commits, each rewriting a tenth of the customers (roughly 40 pages, about 3 MB per turn, a fifth of the bound). The next list then opens on the other reader through std::async, which needs the <future> include, while the writer keeps committing until the open returns. That guarantees the two lists overlap and lets writes continue during the open itself. After that, the previous list is read to its end in batches of 500. Across 20 turns that is some 64 MB of writes. The log's size is sampled after every commit and at each turn's end.

The test should check three things. Every list but the last returns exactly 2000 rows, so rows are neither lost nor repeated when a reader is pushed to read ahead. The first list still shows its opening's remark for every row fetched after its opening, proving no later commit leaked into its snapshot. The peak log size stays at or under 16 MB.

One edge case: later lists open between commits that changed different tenths of the table, so their rows carry a mix of remarks. The snapshot check therefore applies only to the first list, and the expected remark is cleared after its turn. I am unsure why row 1 is excluded; it probably reflects how fillCustomers seeds that row, and that is worth confirming. The failure message should report the peak in MB and the number of commits, so a regression shows how far the log got.